The access authority's lookups are not protected against concurrent use. When page calls are admitted, or command access is resolved on one thread while the grant set or manifest state is being changed on another, the reads can race with the writes and give wrong allow/deny answers or undefined behaviour. Command resolution and page-call admission should stay consistent when called from several threads at once.

Right now `resolve_command_access` and `admit_page_call` walk the grant entries through `for_each_matching_entry` with no synchronisation. `admit_page_call` also reads `m_application_manifest` directly. Both are const, so callers probably assume they are safe to call from any thread. If the grants or the manifest flag can change at runtime, those reads race with the writers. I will take `m_mutex` with a `std::lock_guard` around the entry walk in both functions. In `admit_page_call` I will also capture the manifest state into a local bool while the lock is held, so the grant check and the manifest check see the same snapshot. The plugin split and the error building can then run after the lock is released. The lock scope covers shared state only; `split_plugin_command` only looks at its argument and needs no lock.

For the lock to compile in const methods, `m_mutex` probably has to be declared `mutable` in the header. Every mutator of the entries or the manifest must lock the same mutex, and that still needs a check. The callbacks passed in here only push back or set a flag, so they cannot re-enter and deadlock. A test should run admission and resolution on several threads while grants are added, ideally under a thread sanitizer. It should also confirm that the allow/deny results stay the same in the single-threaded case.